The step tests compare the word pass's steps and the plain cycles against the plain clocked model, but every generated design uses only registers. Designs containing memories are never exercised, so a divergence in how memories are stepped or batched would go unnoticed. The parameterized cases should also cover memories, in several design shapes.

Today kStepCases feeds StepsAgainstModel with generated designs that vary feedback, widths, reset chains, register count and clocks-as-data, but they hold registers only. The generator's options probably already take, or are gaining, a memories count, so I can add cases by setting that field with designated initializers and no new test logic. The file header should then say the steps cover designs with registers and memories.

I want the memory cases to sit alongside the register axes rather than form a separate suite, so that they share the stepping and batching checks. The cases I want are: plain memories with the default options, memories with feedback, memories alone with registers set to 0 (so that memory state is the only state), one-bit widths, widths of 1, 65 and 130 bits together with reset chains, and memories together with clocks-as-data. The registers = 0 case needs a look, to confirm the generator accepts it. Each case runs through the same tuple with the unsigned parameter, so every case gets single-step and batched runs against the model.